Window and control templates are meant to be constant data, but today they hold owning texts, vectors and byte blocks. Captions and pictures that travel as carried blocks cannot be named where they lie, so they would need copying at startup. Templates should name their carried blocks and have them fetched when a window loads. The program should also build without exceptions or type information while giving the same results.

Right now ControlState::FromTemplate copies the template's caption text as it stands, and takes t.picture as a ready ByteBlock whenever its size is above zero. Once the template's caption becomes a string_view with an optional carriedCaption source, and picture becomes a CarriedBlockSource function pointer that may be null, FromTemplate has to ask for those blocks at load time. If carriedCaption is set, I call it and assign the caption from the block's data and size, using the length and not a terminator. Otherwise I copy the plain caption view. For the picture, a null source gives an empty ByteBlock, and only a block with size above zero sets c.picture and pictureVersion to 1. The picture bytes are still constant image data, so the state points at them and copies nothing.

WritePictureProperty uses std::make_shared to give the control its own copy of the caller's bytes. Built without type information, as the Windows images are, make_shared links the library's shared pointer support and its exceptions. That defeats building without exception machinery, so I construct the vector with new and hand it to pictureCopy.reset. The behaviour stays the same: the control owns its copy, c.picture points into it, and the version goes up. Tests should check that a carried caption wins over the plain caption, that a null or empty picture source leaves the picture unset, and that writing a picture still bumps pictureVersion and keeps a private copy.